Extraction and testing should fail one member at a time, not all at once, and say why. When a member is refused, because its name is damaged into one that would leave the output directory, or because a directory or symbolic link is in its way, it should be named with the reason and the remaining members still written. Extraction must never overwrite the archive it is reading, even through a hard link. Padded archives without checksums should test clean. Refusal messages should be plain: where a cut archive ends, that nothing was written, the archive path as typed, correct singulars, and the real reason an output directory cannot be made.

The suite already covers bit flips in the directory, where the intact members are written and no other bytes. What it does not pin down is how extraction reports members it refuses for reasons other than a bad checksum, and what the tool says in the messages around a refusal. I still need to look at how the extractor handles a member whose path is unsafe or blocked today. It probably stops at the first such member, or words the failure in a way that names neither the member nor the cause.

The first case I want is an archive without checksums whose member name is damaged. I build it with `PakWriter`, checksums off and `STORE_RAW`, holding "a", "x/a/y" and "z". Then I overwrite one byte so the middle name becomes "x/./y". With no checksum, only the name check can catch it. `test` should exit with status 1 and report exactly that member as damaged. `extract` should say it "is damaged (its name would leave" the output directory, and still write "a" and "z" with their one-byte contents. I search for the name together with its terminating NUL so the match cannot land on another name.

The second case is the file system getting in the way. A directory already sits where readme.txt would go, and levels is a symbolic link to a directory elsewhere. Each should give exactly one line, two in total: "refusing to replace a directory" and "refusing to write through levels (a symbolic link)". texts/en.xml and the empty entry should still appear, and nothing should land in the link's target. Counting the lines makes sure each refusal is reported once and nothing else is reported.

The archive itself is a special obstacle. If the archive holds a member with its own name and the output directory is the directory it lives in, extraction would write over its own input. A hard link under another name does the same less visibly. I add a hard link, linked.pak, that the source also contains as a member. Both should be refused with "refusing to replace the archive being read". The archive's bytes must stay the same, and other.txt must still be written. A name comparison alone would miss the hard link, so the check probably has to compare file identity.

Archives from older builds have no checksums and may have been padded to a block boundary by a copy. I pad to a multiple of 512 and expect `test` to exit 0 with nothing on stderr, whether checksums are present or not. The output should say members were verified "against the archive's checksums" or "by their formats", depending on the case. With checksums, the padding must not hide either record from the reader.

Last come the message details. One file and one block should read "1 file, " and "(1 block of". A truncated archive should say "it is cut short at" the cut size "of" the expected size, and "nothing was written", with no output directory created. I compute the expected size from the 32-bit value sixteen bytes from the end, the same way the damage offset is located. A damaged member read through a symlink should be reported under the path as typed, not the resolved target. An output directory under an unwritable parent should report "Permission denied". I skip that check as root, because root ignores the permission, and I restore the permission afterwards so cleanup works.